With GCC at -O3, the code that writes a key into an INI-style document trips a restrict-related warning. The culprit is how each new line's text is assembled from pieces: "name=value" for an updated key, "key=value" for an inserted one, and "[section]" for a new section header. The warning is spurious, but it is noise, and it breaks builds that treat warnings as errors. The goal is to build this path cleanly under GCC -O3 while keeping the written output identical.

Today writeString builds each line with a chain of operator+ on wstring: `name + OS_WTEXT("=") + value`, `wstring(key) + OS_WTEXT("=") + value`, and `OS_WTEXT("[") + wstring(section) + OS_WTEXT("]")`, then hands the result to parseLine. Each + yields a temporary that the next + appends into. GCC's -O3 restrict analysis appears to misread those temporaries as overlapping buffers and warns, even though nothing actually aliases.

I would rather not suppress the warning with pragmas or juggle casts at each call site. Instead I'll write a small helper that takes three `std::basic_string_view<wchar>` pieces, reserves the summed size once, and appends them into a single local wstring. There is then one owned buffer and no chain of temporaries, and it also saves a reallocation or two. Using string_view lets the same helper accept the stored `name` wstring, the raw `key`/`section`/`value` pointers, and the OS_WTEXT literals without extra copies. That requires `<string_view>`, and it assumes `value`, `key` and `section` are null-terminated, which the current wstring constructions already assume. The helper sits at namespace scope next to the other helpers. A test should check that updating an existing key, inserting one into an existing section, and appending a new section all produce byte-identical files to before, including the empty-value case. It is also worth checking that a GCC -O3 build no longer warns.